When files cannot be encrypted again after an unattended session, the log line for each one gives only the reason tied to the error code. The interactive report instead says why the file's journal cannot be finished here (not this program's files, sector size, another user's keys) whenever that is known. Both should give the same explanation, so that unattended logs are as useful as the dialog. The "another user" diagnosis should also judge the path itself and not whatever a symbolic link at that path points to.

Today VmReportFailures works out the text for each failure inline. It asks ReasonOfRefusal for a string ID from failure.journalRefusal and falls back to VmFailureReason(code, cause) when that ID is zero. The unattended branch of CVaultionproMobileDoc::ReportFailures skips this and calls VmFailureReason directly. So a journal refusal recorded by NoteJournal never reaches the log, and the two paths drift apart. I want one function, declared in the header, that gives "what the report says of a failure". Both the dialog and the unattended log will call it, rather than copying the ternary into the document class, where the two copies would drift again.

In NoteJournal, an E_ACCESSDENIED is classed as OtherUser when faccessat says the path takes writing. Today that call follows a trailing symbolic link, so the answer can be about the link's target rather than the file at the path. I am adding AT_SYMLINK_NOFOLLOW next to AT_EACCESS. I still need to check how the platform's faccessat handles that flag, because a failure there would just mean falling to the else branch.

Alongside this, DeleteFiles only needs to know whether a copy was replaced, so StateOf and the VmCopyState enum give way to IsReplaced. IsReplaced returns false for a list that records no identities, without reading the entry. It also returns false where nothing stands at the path. It returns true where the record is missing or the identity differs. A test should pin those three cases. It should also check that an unattended failure with a journal refusal logs the refusal text, and that one without a refusal logs the code's reason.